When the panel configuration is edited from the window menu and the save fails, the program quietly reloads the old file. The operator believes the edits took effect when they did not. The window should warn that the configuration could not be saved and that the previous one stays in use. The panels should keep running while that warning waits for an answer. No prompt should appear when the program is being ended by a termination request. The link check should also stay idle while the configuration run has the link suspended.

Today `OnSysCommand` calls `RunConfiguration` and ignores its outcome, so a failed save leaves no trace. The link timer keeps firing through the whole run. `RunLinkTick` calls `UpdateLinkStatus` every tick, even though the configuration run has the link suspended. `OnTimer` is loose as well: any id that is not the display timer is treated as a link tick. I want a dedicated `OnConfiguration` handler instead. It kills `kLinkTimerId`, runs the configuration, sets the timer again, and only then shows a warning if the save failed. Restarting the link before the message box opens keeps the panels lit while the operator reads it. `OnTimer` becomes a switch that ignores unknown ids, so killing and re-setting the link timer cannot be confused with anything else.

`RunConfiguration` has to report whether it saved, and the call now passes `this` rather than `*this`. Its signature and callers elsewhere need a look. The warning text names `kPanelConfigFileName`, so the operator sees which file refused the write.

Termination is the awkward case. `EndOnRequest` closes the active popup and answers every open top-level dialog with Cancel. The configuration run then saves as Esc does, and that save may fail. Raising a message box at that point would block an exit that nobody is there to answer. I will set an `m_ending` flag at the top of `EndOnRequest` and show the warning only when it is clear.

While in this file I also want to tidy the `LinkStatusView` interface. It currently has three calls: `SetLinkTitle`, `SetLinkIcon` and `SetToolTipLimits`. The tip itself comes through `OnToolTipNeedText`, called with `kTtnNeedTextA` and a control id, in the shape of a notification message. The view has no real use for a raw title pointer or an icon number chosen by the link. I would rather the link tell it the level through a single `ShowLinkLevel`. The dialog then derives the title (probably through a `LinkTitle` helper on the link side) and picks `kLinkFullIcon` for Full and `kLinkNotFullIcon` otherwise.

The tooltip width and auto-pop time become constants in this file. The tip text comes from a plain `BuildLinkStatusText` into a cleared `m_statusText`. The link code that used to call the three setters must call `ShowLinkLevel` instead, and that needs checking. `m_linkIconId` is set in the constructor from `kLinkNotFullIcon` instead of the literal 134. The existing cache of scaled pixmaps per icon id stays, since a flapping panel must not fill the pixmap cache.

One edge case matters here. With no configuration, the tip and the stored text must both stay empty. The old path returned early when `OnToolTipNeedText` declined, so clearing first and letting the build append nothing should keep that. The public test accessors (`WindowMenu`, `StatusText`, `LinkIconId`) come off the dialog. A friend test-API class reads the members directly, and the header declares the friendship. I'll also add comments where behaviour looks odd but is deliberate: the run-flag clamp in `UpdateEnabling`, and the double `BroadcastState` in `OnStart`.

For tests, the existing title and icon checks should pass unchanged through the test API, and so should the empty-tip check without configuration. New tests should pin down three things. A failed save shows the warning after the link timer is running again. No warning appears once `EndOnRequest` has begun. The link status is not updated while the configuration dialog is open.